Every template dialog (select, add, settings, message) repeats the same boilerplate. Each overrides DoModal just to call its own OnInitDialog first, and each hand-wires its buttons' clicked signals with a Control lookup and a null check. I want that common behaviour to live once in the base dialog, so new dialogs cannot forget it and the subclasses get shorter.

In CSelectDlg the constructor loops over kEntries, looks each id up with Control<CBaseButton>, and connects clicked to done(kFirstCode + i). DoModal is overridden only to call the private, non-virtual OnInitDialog before CTemplateDialog::DoModal. CAddDlg and CSetDlg repeat both patterns, and CSetDlg even keeps a local onClick lambda for the connecting. My plan is to make OnInitDialog a protected virtual on CTemplateDialog, with an empty default, and have the base DoModal call it before exec(). Then each subclass marks its OnInitDialog override and drops its DoModal.

I also want an OnClicked(id, handler) helper that finds a QAbstractButton and connects it, silently doing nothing if the id has no button. That keeps the old null-check behaviour. There is one catch. A caller might need the dialog fully set up before DoModal, so I will add InitDialog, which runs OnInitDialog now and sets a flag so DoModal skips running it again that time. DoModal resets the flag after use.

CMessageDlg still needs its own DoModal. With no hook it defers to the base, and with a hook it runs OnInitDialog and calls the hook instead of exec. A test should check that OnInitDialog runs exactly once per DoModal, including right after InitDialog. It should also check that clicking select entry i ends the dialog with kFirstCode + i.